The grid widget catches errors in its event handlers with a helper of its own, separate from the guard every other handler uses. Each call also takes a hand-written label string. As a result, a failure in a grid scroll, resize, font change, mouse or key handler may be reported differently from failures elsewhere. All handlers should report errors through one consistent path. Headers should also be included by project-rooted paths so the code builds as the tree is reorganised.

Today FlexGrid's scrollContentsBy, resizeEvent and font-change handling, and its mouse and key handlers in the input file, each wrap their work in flexGuarded with a label such as "scroll" or "resizeEvent". That helper comes from a grid-only guard header. The rest of the platform, including WindowRegistry and the shell forms, uses guarded and connectGuarded. Those are being reworked at the same time so they no longer take a Services reference, and the tests call guarded with just the callable. With that change, the shared guard needs nothing the grid lacks, so it can drop its private guard and call guarded([...]) directly.

I'm choosing the shared guard over keeping flexGuarded as a thin wrapper. A wrapper would keep label strings that the shared guard has no parameter for, and it would keep a second error path alive. The labels go away. Whether anything read them, for example in a message, still needs a look before the grid-only guard header is deleted.

At the same time I'm moving the includes to the rooted form: platform/flexgrid/... for the grid headers and platform/... for handler_guard, runtime_error and twips. This must match the include paths the build now sets.

A test should check two things. First, an error raised inside a grid mouse or key handler produces exactly one box through the scripted services. Second, the program continues afterwards.